The fast path of atan is slower than it needs to be. The arithmetic is not the problem: its operations wait on each other in long chains. The quotient waits for a reciprocal. Each series term waits for the previous one. The interval's middle point for arguments above one is only known once a table row has loaded. The sign is restored with a branch. I want lower latency for the common case, and every result must stay correctly rounded. The error bound must stay rigorous, so the slow accurate path is not taken more often, and signed zeros must still come out right.

Today `atan_near` builds the denominator 1 + c·a as a pair: an exact product, a two_sum with 1.0, then a low-part addition. Only after that can `pair_quotient` start, and it needs `1.0 / denominator.hi` before it forms `hi = n.hi * inverse`. So the division and the multiply sit end to end. The series is Horner in t² out to t⁹, three dependent multiply-adds and then one more multiply by t·t². For a above one, `interval_above_one` returns only a row index, and the middle c comes from `row[0]`. Everything downstream then waits for a table load.

I want to shorten each chain without losing accuracy. In `pair_quotient`, computing `hi = n.hi / d.hi` lets that division run in parallel with the reciprocal. The reciprocal is then needed only to scale the correction term, and the error stays within the 2^-100 the comment claims. In the fused case I can start from `__builtin_fma(c, a, 1.0)`, which is a single rounding and within a unit of the two_sum's hi. The division then waits on one FMA. The low part is rebuilt as (two_sum.hi − hi) + two_sum.lo + product.lo. That reconstruction is exact enough: within 2^-104 of itself. The unfused path keeps the old sequence.

For the series I can drop the t⁹ term. Because |t| ≤ 2^-9, the omitted t⁹/9 is at most about t⁶/9 ≈ 2^-57 of |t|³. I would evaluate −1/3 + t²/5 − t⁴/7 with t² and t⁴ computed side by side, then fold the result in with one final madd of t³ onto the already summed low parts. This moves the truncation error out of the "2^-90 of the result" budget and into the term scaled by |t|³. `kSeriesError` must therefore cover truncation as well as rounding. It is defined elsewhere and probably needs its value rechecked and raised.

For the interval above one, the middle can come straight from a's bits. Keep the bits above position `dropped = 44 + cut` and set the bit just below. For binades at or past 8 that gives 1.5·2^e. This only works if it reproduces exactly the middles the table was built with, so the table's first column becomes redundant. `kAtanAboveOne` then has to hold just the atan pair per row, in a form that converts to a DoubleDouble. That table's definition and generator need to change to match. I prefer returning a small struct with both the row and the middle over two separate helpers, so the bit extraction is done once.

Last, replace `x < 0 ? -result : result` with `std::copysign(result, x)`. This removes a branch, and for x = −0 it yields −0 rather than depending on the comparison, which is false for −0.

Tests should check that the computed middle equals the old `row[0]` for every row, including the single-interval binades up to 2^56. They should compare atan against a reference across [0, 1], (1, 2^8) and the large range, with both the fused and unfused builds. They should also confirm signed-zero and negative-argument results, and measure how often `rounds_alike` falls back to `atan_accurate` compared with before. A higher fallback rate would indicate the error bound got looser than intended.